With "方眼にあわせる" (snap to grid) on, the compass still draws its circle centred exactly where the user clicks. The circle should be centred on the grid point nearest the click, at every grid size. That way circles line up with corners, which already snap.

Right now CompassTool::press draws the circle at p whenever the radius is above 0 and at most 32767. The radius is compassRadius times the pixels per square. Nothing looks at the snap setting, so the centre is wherever the pointer landed. Corners and whole-shape moves are being taught to snap through m_workspace.snapSquare(), which returns 0 while snapping is off. The compass should ask the same question rather than read program.snapToGrid and the grid size itself, so all three tools agree on what counts as snapping. That includes the rule that the last chosen size counts even while the grid is hidden.

When the square is above 0, I round p with gridsnap::nearestGridPoint and draw there. Otherwise p is used unchanged, as before. The radius check is untouched. m_dragging.press still gets the raw p, since the dragging code does its own snapping. A test should press the compass off-grid at each grid size and check that the circle's centre is the expected grid point.